The update form shows and stores field values as raw stored text. A number shows as "1234.50" and a date shows as a day number, not in the field's picture. Whatever a person types is kept as is, even text the picture cannot read. Password fields show their characters. The wanted form shows each field through its picture and reads typed text back through it. Unreadable text is rejected with a warning. Passwords are hidden.

Today a Field has only name, label, picture, value and enabled. The one way in is set_value, which assigns the text as given. It refuses only a missing or disabled field or a read-only form. Hosts therefore show and accept the stored representation directly. I want the form itself to own the translation, so every host behaves the same. I'll add enter_text, which reads typed text through the picture, and shown_text, which formats the stored value. Both use the helpers in dane/field_text.h. A three-way result distinguishes refused, invalid and taken, so the script host can fail only on refusal and accept only what was taken. On invalid text the stored value stays. The focus returns to the field, and the host shows "Niepoprawna wartość pola <label>", falling back to the name when the label is empty.

The tricky case is a field the user merely passes through. If the typed text equals the field's shown text, I keep the stored value untouched, so a value with more precision than its picture displays is not rounded or cut. A password flag on Field lets hosts mask the echo and mask recorded field text. Tests should pin down three things: the unchanged round trip, the refused and invalid results, and the warning text with its focus.